Dropping a sound file onto the editing canvas does nothing today. Animations dropped there open in place of the project and figure type files are loaded into it, but any other file is silently ignored. Users expect to drop an audio file on the canvas and have it become the animation's sound, as easily as the other file types, without going through a menu.

The canvas event filter accepts every drag and, on drop, walks the local URLs. Figure type files go into a list, and the first .mvx file is kept as the animation. After a short single-shot timer it emits either the animation signal or, when there are figure files, the figure signal with the drop position converted to page coordinates. Any other file falls through both branches and is lost. I don't want the canvas to know about sounds, so I'll keep the first unrecognised local path and emit a generic OtherFileDropped for it, deferred like the others so nothing heavy runs inside the drop. The main form decides what to do with it: it checks TSoundCommands::IsSoundFile and, if the path is a sound, calls ImportSound. That keeps the canvas free of audio knowledge and leaves room for other handlers later.

The order matters. An animation still wins. Figure files win over an unknown file, so the other path is emitted only when no animation was found and the figure list is empty. Only the first such file counts, and non-local URLs are still skipped. A test should pin down four cases. A lone sound file emits the new signal with its path. A sound mixed with figure files loads only the figures. A sound alongside an .mvx opens only the animation. A non-sound other file reaches the main form but imports nothing.